Scenes with physics simulations, such as the Cathedral's hanging chains, currently look different depending on how playback reached a given beat. This happens when the scene starts mid-way, when it is scrubbed backwards, or when it runs at a different frame rate. The picture at any beat should be reproducible, so that reference comparisons and seeking in the demo give the same frame every time.

Today DeferredScenePart::update only forwards the time to scene_->update. A simulating node like CathedralChains then steps its springs from wherever they were last left. The chain's state therefore depends on the history of calls. Jumping backwards has nothing to undo, and entering the part at a late beat keeps whatever state init left behind. Nothing knows which nodes simulate, so the part cannot reset them. I want simulating nodes to take on a small Simulation interface with saveStart and rewind. CathedralChains forwards both to its SpringSystem, so its start is the settled chain. The part can then rewind everything itself instead of each scene handling it.

At init I walk the whole tree, siblings and children, collecting every node that dynamic_casts to Simulation in tree order. I save each one's start. On the first update, and on any update with a time below the last one, I rewind them all to firstBeat() and then let the normal update walk step forward. release clears the list. Because of this, the benchmark helpers need a firstBeat for each scene, set before init. A test should pin down two things. First, rendering at a beat after playing from the start must match rendering there directly. Second, going back in time must give the same frame as the first pass did.